The reference duplicate search and the fast search each hand a finished group of entries to the grouped thumbnail list with their own copy of the same code: begin an update, move every entry in, end the update even when an exception escapes, then empty the block. Both searches should share one way of doing this, so a fix to the hand-over cannot land in one search and be missed in the other.

Today DuplikateSuchenReference and DuplikateSuchenFast each declare the block as a vector of pairs of file name and owned tThumb. Each then repeats the same sequence on result. It calls BeginUpdate, moves every name and thumb in with Add, calls EndUpdate in a catch-all before rethrowing, calls EndUpdate again on the normal path, and clears the block. The reference search wraps all of this in a check for an empty block and adds entries only when the block holds at least two. A lone record is not a group, so in that case the block is just cleared. The fast search appends every block it builds. I plan to put the block type, tBlock, and a helper, AppendBlock, in search_detail next to SortForSearch and use them from both searches. A shared helper is better than a wrapper object around BeginUpdate and EndUpdate, because the list's interface stays the same and the exception handling lives in one place.

The edge cases are in the reference search. The empty-block check goes away. An empty or single-entry block fails the size test, so it is still cleared and nothing reaches result. The helper clears the block only after a successful EndUpdate. When Add throws, the block keeps any entries not yet moved, and they are freed with it. Tests should pin down three things. A group of two or more appears in result in block order. A lone record adds nothing. An Add that throws still leaves the update balanced.